File paths in the help diagnostics are held as text today. On Linux a path is a run of bytes that need not be valid text, so an odd path can be mangled. Paths should keep the system's exact bytes, and the report should still show them readably. The platform tests must keep compiling and passing against this.

This test file checks the Linux platform layer. Among other things, it confirms that executableDirectory() plus "/platform_tests" names a real file. Today it appends a QStringLiteral and hands the result straight to QFileInfo. That only works while executableDirectory() returns a QString. In the rest of the module, path globals such as _ModuleDir and _DebugDir, along with SystemDirectory and TempDirectory, now become QByteArray. So the platform interface probably returns bytes for executableDirectory() as well, and this assertion would stop compiling as written.

I will concatenate with a plain char literal and turn the bytes into a QString through QFile::decodeName, then pass that to QFileInfo. This is the same conversion the module uses to display paths. QString::fromUtf8 would decode the same way on Linux, because in Qt 6 decodeName also treats local 8-bit file names as UTF-8. The file needs QFile included. The test should still pin down that the decoded path names an existing file.